When a batch trims margins on a page that has no analysis image of its own (colour pages), the trims first look only at edge bands, each a sixth of the page. That shortcut fails on pages too small for the bands and whenever a walk crosses its band, for example on wide blank margins or nearly empty pages. The whole page's analysis image is then built, which costs memory and time in large batches. Trimming should analyse only the pixels the walks actually reach, with no fallback, and keep exactly what the trims keep on the full analysis image.

Today `KeptByEdgeBands` copies the page twice. One copy is cut to its first `2 * band + 1` lines and the other to its last. It fills a `lines`-sized analysis raster from the two bands and writes a separator line at `band`, at a level that matches neither sampled background. It then runs `LeftAndRightKept` or `TopAndBottomKept` on that raster. It gives up, returning nullopt, when `length / BandPart` is below `MinimumBand`, when the kept rect is empty, or when either walk reached the separator. In all those cases `TrimMargins` calls `AnalysisImageOf` on the whole page and walks that. So the expensive path is taken exactly on the awkward pages: small ones, and ones with deep margins or little ink. Even the fast path analyses a full sixth of the page per side, wherever the ink starts.

Widening the bands or retrying with bigger ones would keep the same structure and only move the threshold for the fallback. I would rather drop the intermediate image entirely. The walks only ever ask two things: what a pixel's analysed value is at the sample point, and where a row first (or last) differs from a background level. Both can be answered by converting short runs of page pixels on demand. For that I need an `AnalysePixels` entry point in the analysis code. It would convert `count` pixels of one row into gray or binary values, clamp the threshold to 0..256 as the image builders do, and reuse `GrayToBinary`, `ColourToGray` and `ColourToBinary`. On top of it, a small reader class gives `At`, `FirstOther` and `LastOther`, working in runs of 256 so the scratch buffer stays on the stack and in cache.

For the side trims, the left walk ends at the smallest column that differs from the left background in any row. I keep a shrinking bound `first` and scan each row only up to it, visiting rows from the middle down and then from the top, since text is likelier there and narrows the bound quickly. The right walk mirrors this. It starts from `kept.Left - 1` and only grows `last`, scanning each row from `last + 1` to the width. The top and bottom trims scan whole rows. Top advances while a row is entirely the top level; bottom retreats toward `kept.Top`, with one extra check for the case where the top ink row holds only the bottom background.

The edge cases must match the image walks exactly. A sample outside the page gives `InvalidColour`, which happens when the height is 10 or less for `SideTrimSampleRow`, or when `sampleColumn` is out of range. A walk then stops at once and keeps the whole extent, so I guard with a level check before extracting the byte. An empty page returns the whole rect. If no row has ink against the top background, `Top` stays 0 and the bottom walk covers the whole page. Run boundaries need care so that `FirstOther` and `LastOther` never read past `to` or before `from`.

`KeptByTrims` now always returns a `Rect`, so the header loses the `std::optional` signature and its long band comment. `BandPart` and `MinimumBand` go away. `TrimMargins` cuts with it whenever `page.Analysis` is empty. Otherwise it walks `page.Analysis` directly and hands that image to `StartEdit`, with no copy and no `AnalysisImageOf` call. I still need to check whether `AnalysisImageOf`, `<optional>` and `<cstring>` are used elsewhere in these files once the band code is gone.

The test should pin equivalence, not particular results. On random pages with blocks, a dark edge strip and stray pixels near the threshold, in both Gray8 and Bgr24, it compares `KeptByTrims` against `LeftAndRightKept` and `TopAndBottomKept` on the image from `MakeGrayImage` or `MakeBinaryImage`. Sizes should include 0, 1, 3, 10, 11, and 255, 256, 257 for the run edges. Sample columns should fall outside the page, and thresholds should include 0 and values beyond 256. The test helper `Put` has to learn to write Gray8 rasters for this.